The CLI's `--fs` help and error text lag behind what the tool accepts. The usage for `scan` and `recover` lists only auto, NTFS, FAT32, exFAT, EXT4 and none. The "unknown file system" error names even fewer: auto, NTFS, FAT32 and none. Users have no way to learn that FAT16 and FAT12 can be forced. The text should list every choice the option takes.

`parseScanOptions` passes the `--fs` value to `CScanSession::fileSystemOption` and reports an error when that returns empty. The error text still says "use auto, NTFS, FAT32 or none", which leaves out exFAT and EXT4. Those two already appear in the usage line, so the message is out of step with it. FAT16 and FAT12 appear in neither place. The FAT test now runs `recover` with `--fs fat12`, and it expects FAT16 to be taken from the boot sector. So `fileSystemOption` probably accepts these names, case-insensitively, and it is worth a look to confirm. I will make the error message and the usage list the same full set: auto, NTFS, FAT32, FAT16, FAT12, exFAT, EXT4, none.

Adding two names makes the `scan` usage line longer, so I will move `--resume` to the continuation line to keep the help within its width. `CRecoverCommand` has the same error string and its own usage block, and both need the same update. I will also rewrap its `--fs` onto the next line, together with `--allow-same-volume`. The FAT test covers the parsing path; a test of the help text or of an unknown value could also check that the full list is printed.